The API client cannot tell callers whether a failed call may still have been carried out by the service. When an answer arrives but cannot be read, or a write request's connection drops or times out after the request went out, the caller gets the same plain failure as for a request that never left. That is unsafe for writes. An answer of any size is also read into memory whole. Failures like these should be marked as unconfirmed. Overlong answers should be refused early. JSON should be read strictly by its grammar. Tests should be able to supply scripted HTTP clients.

Today `attempt` returns only an optional `HttpAnswer`. An empty result covers every kind of transport failure or timeout, so `send` cannot tell a refused connection from one that died after the request was sent. `read` decodes the body with a stateless UTF-8 decoder and throws a bare `ApiException` with the unreadable-answer text. The constructor always builds its own `QNetworkAccessManager`, so a fuzzing harness has no way to hand in scripted replies. `ApiException` probably needs an `unconfirmed` flag. It is set for every unreadable answer, and for a write whose connection failed or timed out after the request went out. A read is simply retried, so it does not need the flag.

I'll have `attempt` return an `Outcome`: the optional answer plus a `requestSent` bit. I set that bit when Qt reports the request as sent. For errors that need a live connection I also treat the request as possibly sent, even without that report. A small classifier, `failedAfterConnecting`, lists the errors that end the exchange before anything goes out: refusals, unknown hosts, TLS handshake failures and the proxy errors. `OperationCanceledError` is in that list too, because an abort at the time limit is judged by what was actually sent. A single `unreadableFailure()` keeps every unreadable path consistent. The client factory (`ClientFactory`) makes both the persistent client and the fresh client of each retry. The existing constructor delegates with a lambda that creates a plain manager.

For size, I add `maxAnswerSize` at 8 MiB. While downloading, I stop as soon as the known size goes over the limit and mark the answer `oversized`. `read` also rejects any body longer than the limit. The limit is inclusive: a body of exactly that size must still parse. Strict JSON moves into its own parser. The tests should pin down the valid and invalid grammar cases, the nesting depth, oversized answers and the largest accepted answer. They should also check that an unreadable answer is marked unconfirmed and a refused connection is not.